Applying weather-type table entries (and the lightning block) while the game is running overwrites game memory that the edit never touches. If the game stores to bytes between the edited fields during the write, that store is lost and the older value comes back. The write should change only the fields being edited. A game store to the neighbouring bytes must survive, and a failing field should still be named in the status.

Today WriteTableEntries hands the usable entries, those before words.failedAt, to WriteWordsInBlock. That function reads the whole kWeatherTypesTableBytes table into scratch, patches each 4-byte word in the copy, writes the whole table back, and reads it back to compare. It falls back to WriteTableEntriesOneByOne only when the block as a whole cannot be read or written. The gap between the read and the write-back is the problem: anything the game stores to the bytes between our fields in that window gets replaced by the stale copy. Copying "the game's bytes between them as they are" only holds if nothing runs concurrently, and the game does run. Lightning's WriteLightningFields follows the same pattern over kLightningBlockBytes.

Keeping a block write with some retry or locking would not close the window, so I'm making the per-field path the only path. Each entry gets one 4-byte store of its own, a readability check and a read-back. The first failure sets the message for that entry's field and ends the write there. The fallback loop effectively becomes WriteTableEntries, iterating up to words.failedAt, and failedAt of zero needs no special case. The lightning function changes the same way. WriteWordsInBlock and kBlockUnavailable then have no callers, so they come out of the header and live_state, along with the <cstring> include. A test should run a game thread that keeps storing to a word between two fields and use a store hook to make its last store just before the editor's store. It should then check that the game's last value stays while our fields read back as written.